The recurrence cursor keeps private copies of the Monday-based week helpers, the weekly step and the "nth weekday of the month" arithmetic. The same logic also lives in the recurrence pattern's own stepping and in the date rules. Each copy can drift from the others, so the cursor could disagree with the pattern's steps.

There is also a real gap. A by-weekday monthly or yearly word with no weekday bit still makes the cursor compute some day of the month, instead of stopping.

The cursor should share one definition of these rules with the pattern and the date rules, and it should end cleanly when the word names no weekday.

Right now `CPatternCursor::Advance` handles the weekly case with its own loop. It looks for the next chosen position after `m_weekPosition` in the Monday-based week. Failing that, it takes the first chosen position and adds `7L * n`, then stores that position back into `m_weekPosition`. For monthly and yearly by-weekday steps it calls its local `NthWeekdayDay`. That function finds the lowest weekday bit and works out the weekday of the 1st from the day number. It then adds 7, 14, 21, or 28-or-21 for "last", depending on the month's length. `StepDay` in the recurrence pattern has an almost identical weekly loop, and `NthWeekdayOfMonth` in the date rules has the same nth-weekday arithmetic. That makes three places that must agree by hand.

I want one source for each rule. The date rules module is the natural home for the shared pieces. I'll make `WeekPosition` and `WeekdayBitAtPosition` public there, and split the day-of-month arithmetic out of `NthWeekdayOfMonth` into `NthWeekdayDayOfMonth(word, year, month)`. That function works from year and month, computes the weekday of the 1st from the day number, and returns 0 when no weekday bit is set. The cursor only has year and month, not a `CDateTime`, so that signature fits it directly. `NthWeekdayOfMonth` then becomes a thin wrapper.

For the weekly step I'll lift the body of `StepDay`'s case into a static `CRecurrencePattern::WeekStepShift(word, position, direction, interval)`. It returns the shift in days. `StepDay` calls it with its direction and the cursor calls it with +1. The cursor then no longer gets the landing position back, so it recovers it as `(m_weekPosition + shift)` taken mod 7. That equals the chosen position in both branches, because the interval part is a multiple of 7.

There are edge cases. With no weekday bit, the old cursor loop fell through to Sunday, while the shared helper uses Monday (edge 0). `IsSteppable` probably keeps such words away from the cursor, but that needs a look. In the monthly branch, a zero from `NthWeekdayDayOfMonth` now makes `Advance` return false instead of building a date from a bogus day. The "last" rule still depends on the real month length, so December 4000 picks the fifth weekday when one exists. The old and new weekday-of-the-1st formulas are equivalent, so day 0 is still a Saturday. The other copies of `WeekPosition` and `BitAtPosition` in the pattern's file and the date rules' file get removed, and their callers switch to the shared names.

Tests should check that the cursor's weekly sequence matches repeated forward `StepDay` calls for several multi-weekday words. These should use intervals above 1 and include Sunday as a chosen day, so each week boundary is crossed. For monthly and yearly patterns, they should cover first through fourth and "last" in months with four and with five occurrences, including the end of the calendar. They should also pin down that a by-weekday word with no weekday bit makes `Advance` return false.